Opening a settings file costs more than it should. Each line is copied into its own string when the file is read, and every section or key lookup builds a lower-cased copy of the name first. The admin page that lists installed modules then copies all section names into a list, and copies each field it shows. With many modules this adds up. I want reading and lookups to avoid these per-line and per-name copies, and the module list to be built without copying the settings. Behaviour must stay exactly as it is: names still match regardless of ASCII letter case, and the first matching entry still wins.

Today the handle works with copies. Each SectionData owns its name as a std::string and its entries as a vector of std::string, so every line of the file is copied once during reading. Case-insensitive matching works by lower-casing names. Both sectionIndex_ and each section's firstEntry map are keyed by a lower-cased std::string, so a lookup has to build a folded copy of the name before it can hash it. Find and FindSection take const std::string&, which means callers holding other kinds of text must build a string to call them. On top of that, every section keeps a hash map, even a section with two keys.

I want the text read from disk to be owned in one place, with sections and entries held as string_views into it. I plan to keep that text, and every line written later, in a std::list<std::string> called lines_. A vector will not work here. When a vector grows it moves its strings, and a short string kept inline would move with it, so every view into it would break. A list never moves its nodes, either when a line is added or when the handle itself is moved. New lines go in through Keep, and AddSection only copies a name that does not already live in lines_.

For lookups without a copy, I'll give the maps a transparent hash and equality, NameHash and SameName. Both fold case through the same ASCII-only table, so the hash and the equality always agree. Non-ASCII bytes compare as they are, which I believe matches the current lower-casing, but I should confirm that. firstEntry becomes a unique_ptr that is built only once a section reaches the IndexedEntries size, so short sections are simply walked. Find has to return the first matching entry in both cases. That rule matters for duplicate keys and for an index built partway through a run of writes.

Two small read accessors, ValueOf and SectionCount/SectionName, let the admin page list module sections and escape values straight into one page string, with no TStringList of section names. A returned view stays valid only until the handle changes or is destroyed, and the comment needs to say so. SectionName does not check its index, so callers must loop below SectionCount. On the page side, the row builder now appends its own line end. AdminAddressAttribute drops its outer attribute escaping, on the grounds that the segment encoding already removes anything an attribute would escape. I still need to check the segment encoder to be sure that holds. The reader also counts headers in advance so sections_ is reserved once. That count is only an upper bound, because it includes '[' lines that turn out not to be headers.

Tests should cover several cases. Mixed-case section and key lookups must match as before. With duplicate keys, the first one must win, both in sections below and above the index threshold and across the point where a section becomes long enough to be indexed. A value read before the handle is moved must read the same after the move. Entries written after the file is read must be found. The module admin page must render the same rows and addresses as before, including names that need escaping.